When the local database server's built-in root password is replaced, a new password with characters outside plain ASCII (a dash, a no-break space, typographic quotes) may not reach every root account as the same stored value. Every account should hold the same password however it is spelled, and the clear password should not appear in the statements sent to the server.

Today the paths that set passwords disagree. `LocalDbServer::writeInitFile` builds the native hash itself: "*" followed by the upper-case hex of a double SHA-1 over the UTF-8 bytes. `setRootPasswords` and `LoadAccount` instead send the clear password with `IDENTIFIED BY` and let the server hash it. The server probably hashes the text as it arrives in the connection's character set, so for non-ASCII text it can store a different value from the one the init file wrote. The test cannot catch this. It compares `authentication_string` with the server's own `PASSWORD()` of the quoted text, so it only checks that the server agrees with itself.

I'll move the hashing into one `db::PasswordHash` helper next to `QuoteText`. Every account will then get its password as a hash through `IDENTIFIED BY PASSWORD`, and the hand-rolled hashing in `writeInitFile` goes away. In the test I'll compare against that same client-side hash instead of `PASSWORD()`. I'll also add a case that sets aside a password containing an en dash, a no-break space, „” quotes and an ellipsis. That case should pin down that there are still four root rows and that every unlocked account carries exactly the UTF-8-based hash.